When a CSV import or similar path stores a channel name, the name is silently uppercased, stripped of characters the radio cannot show, and shortened to the slot length. The user never learns this. Import should be able to tell, per row, whether a name was raised to capitals, lost characters (a multi-byte character counting once), or was cut short.

Today FilterNameText walks the text byte by byte, stops as soon as the name reaches maxLength, and keeps what NameCharacter returns. It returns only the kept string, so a caller cannot tell what was lost. The import code's RowReader is starting to record CsvChange entries for values stored differently from what was written, and names need the same treatment. I'll add a FilteredName result with the name, a raised flag, a dropped count and a cut flag, and have FilterNameText return just its name so existing callers keep the same output. Rather than break at the limit, the loop runs to the end so that dropped and cut cover the whole text.

For multi-byte characters I skip continuation bytes (10xxxxxx) and pass any non-ASCII lead byte to NameCharacter as 0, which is probably refused, so "é" counts as one dropped character rather than two. raised is set whenever the kept character differs from the input byte. kHighestOffsetMHz moves to the header because the import code probably needs it as well. Tests should check that lowercase input sets raised, that a two-byte character adds exactly one to dropped, that text over the limit sets cut while refused characters after the limit are still counted, and that FilterNameText's output is unchanged.